The pages in the main window and in the question-and-answer window cannot be enlarged or reduced. Users with poor eyesight or with large or small screens need a readable size. Both windows should share one zoom, change it with the usual keyboard shortcuts and Ctrl+wheel, and remember it between sessions. Printing should stay unaffected.

Today TVexaForm owns the main viewer and creates m_fragen, which has its own viewer. Nothing sets a zoom on either, so the engine shows every page at its default size. I want one zoom factor for both windows. TVexaForm already owns both viewers and the settings, so it is the natural place for the slots ZoomInClick, ZoomOutClick and ZoomResetClick and for a private setZoom(percent). setZoom bounds the value, applies it to both viewers and writes it to the settings only when it differs from what is stored. A private createZoomActions, called from the constructor after m_fragen exists, adds Ctrl+Plus, Ctrl+Minus and Ctrl+0 to both windows. Ctrl+= also zooms in, because on some layouts it is the plus key without Shift.

I am not letting each viewer zoom on its own on Ctrl+wheel. The viewer only emits zoomWheel, and the form decides, so the two windows stay in step. The viewer has to add up touchpad deltas until they make whole steps of 120. It also has to reapply its factor when a load succeeds, because the engine may fall back to its own zoom. A test should check that printing at 300 % gives the same page count as at 100 %, and that the screen zoom is still 300 % afterwards.